Dates typed into the page's date fields are not checked well enough. That covers the tax event date, the payment date, the date in the number line and the date of the invoice a correction note refers to. Impossible dates such as 31 February, or text in the wrong form, can end up printed on the document. Each of these fields should accept only a real calendar date in the page's day.month.year form. Otherwise it should refuse the entry with a message that quotes what was typed and leave the field, and the document number, exactly as they were.

The existing NumberLineTakesOnlyAWholeNumber test shows the pattern I want to follow. EditNumberLine asks for a number and refuses anything that is not a whole number. The date answers that the same editor collects, and the ones gathered by plainEdit for TaxEventDate and PaymentDate and by EditNoteReference, probably go into the document without any check that they name a real day. That still needs confirming in the editing code. A check only for digits and dots would still let "31.02.2026" or "32.01.2026" through, so the rule has to be calendar validity, not form alone.

I want one date check that all four paths share, so they cannot drift apart. It should accept day.month.year with or without leading zeros, such as "1.3.2026", and it should accept a two-digit year, such as "14.03.26". It should reject other separators like "14/03/2026", words like "утре", and days that do not exist. Leap years matter: 29.02.2028 is valid and 29.02.2025 is not. When the date is accepted, it is stored as the user typed it, because the test expects the field text to contain the exact accepted string.

The order of prompts needs care. In EditNumberLine the number is asked first and the date second. A refused date must therefore leave d.number untouched, which means nothing is committed until both answers pass. In EditNoteReference the date comes first, and when it is refused the editor should stop there and not go on to ask for the invoice number. The refusal message should include the typed text so the user can see what was rejected.

The test runs each field through the same bad and good inputs in a table. For every bad input it expects a message that contains the input, the field text unchanged and d.number unchanged. For every good input it expects no new message and the field to contain what was typed. At the end the number should be "0000000043", which proves the accepted number-line edits committed their number. dialogs.allAnswered() should be true, which confirms that the refused note reference never asked for its number. The test needs functional in this file for the per-field lambdas.